Setting a quick reminder with plumtickctl is awkward. `set` and `add` accept only a clock time through `--time HH:MM`, so "remind me in ten minutes" means working out the clock time by hand, and getting it wrong near midnight. I want `--in` to take a duration such as 10m, 2h or 1h30m and set a one-time reminder counted from the current minute. It must write exactly what the editor would save for the same entry, including rolling the start date past midnight. It must refuse, in both languages, a malformed duration or a combination that makes no sense.

Today the option parser for `set` and `add` keeps a separate boolean per option (time, from, message, run, shutdown) to catch repeats. It has one conflict rule: a second, different repeat option among `--once`, `--daily` and `--days` is reported as ConflictingRepeat. A missing time produces "set needs --time HH:MM". There is no notion of a reminder relative to now. `SetOptionNames`, which feeds both the "unknown option" list and the did-you-mean suggestion, has no `--in`.

`--in` interacts with more than the repeat options. It fixes the time of day, so it clashes with `--time`. It starts from now, so it clashes with `--from`. It is one-time, so it clashes with `--daily` and `--days`, though `--once` is harmless and should be accepted. I want to widen ConflictingRepeat into a general Conflicting kind, with the same "%1 and %2 exclude each other" wording, and drive it from a small pairwise `conflicting` check. The alternative is adding more booleans and special cases, which would not scale. Swapping the booleans for a list of given names lets one pass catch both repeats and conflicts. The earlier option goes in `other`, so the message names the options in the order the user typed them.

Duration parsing should be strict. Accept an optional hours part ending in h, then an optional minutes part ending in m, and reject everything else. A bare "10" has no unit. "0m" is no time at all. "30m1h" has the wrong order. Each of these gets "unknown duration '%1' (e.g. 10m, 2h, 1h30m)", with a Polish text beside it. I cap the digit counts so `stoi` cannot overflow. The missing-time message changes to mention both ways, "needs --time HH:MM, or --in with a duration such as 10m or 2h". The usage text in both languages gets a `set N --in` line and `--time HH:MM|--in 10m` for `add`.

In this test file the existing expectations have to follow. The `setOptions` string in the wrong-usage test gains `--in` after `--time`, since it mirrors `SetOptionNames`. The three missing-time cases take the new sentence. Then new refusals cover the three conflict orders, the three bad durations, and a Polish case under pl_PL.UTF-8 with a non-ASCII word, "pół godziny". That last case checks the message is localised and the word is echoed unchanged. Since this test is about touching nothing, those cases also confirm that a refusal leaves the hive alone.

The larger guarantee belongs in the test that compares plumtickctl with the editor. It needs a row for `--in 10m`, one for `--once --in=1h30m` (the `=` form together with `--once`), and one for `--in 7h`, which crosses midnight. The expected hours and minutes (17:54, 19:14 and 00:44) imply the fixture clock reads 17:44. The midnight case also sets `startDate` to 12/15/26, so the fixture date is probably 12/14/26. I still need to check the fixture to be sure those rows match its fixed time.

The editor-comparison rows should confirm three things. The time comes from the current minute, not a rounded value. Hours and minutes add correctly. A wrap past midnight advances the start date instead of leaving a time that has already passed today. The refusal rows should fix each message word for word, and the `--once --in=1h30m` editor row should show that `--once` is not treated as a conflict.